Reading a large snapshot from a regular file is slower than it should be. On the virtual machines we run on, mapping the page cache and faulting it in one small page at a time costs several times what copying it would. A file truncated by another process while it is mapped can raise SIGBUS instead of failing cleanly. A file whose offset is not at the start is read whole into memory. Reading should be fast and keep only a bounded stretch of the file resident. It should accept any offset, and a file that shrinks or will not decode should still get a correct answer or a clean error.

Today `read_and_decode` only takes a special path for a regular file whose offset is zero. It maps the whole file with `map_file`, wraps it in a `MappedWindow` and decodes from the mapping. Any other regular file, and anything `map_file` rejects, goes through `read_all` into a growing anonymous `Mapping`. The mapped path depends on page-cache faults at small-page granularity, which is the expensive part on our VMs. A concurrent truncation there becomes a signal rather than an error. The `read_all` path faults its anonymous memory one small page at a time as well.

I want to read the file with `pread` into anonymous memory backed by huge pages. Reading the whole text into one buffer would cost memory proportional to the file. So I reserve one anonymous region the size of the text, plus a huge page for alignment and `kFastPadding`, using MAP_NORESERVE so that nothing is committed up front. I fill it a few megabytes ahead of the decoder through the existing `FastDecodeWindow::advance` hook, and drop what is behind with MADV_DONTNEED. The decoder still sees one contiguous text. Unread bytes are zero, and the fast decoder never accepts zero, so anything that outruns the window makes it give up rather than misparse. The same holds for a read that comes up short because the file shrank. Copying from the page cache also avoids the per-page mapping cost.

To avoid faulting and zeroing fresh pages for each step, I move a released step's pages forward with `mremap` and MREMAP_DONTUNMAP, which keeps the reservation whole. That needs Linux 5.13 for this use. If it fails once, I stop recycling and just read into fresh pages. One subtle case follows. Recycled pages carry old text, so when a read stops short I must zero the rest of that step, otherwise the decoder could accept stale bytes. MADV_HUGEPAGE is only a hint. Without transparent huge pages the window is just slower, not wrong.

If the fast read gives up, the streaming decoder has to decide, including for the error message. `pread` leaves the file offset untouched, so when the offset is zero I can still map the file. I stat it again first, so that a file truncated in the meantime is mapped at its current size, and I keep the limit check. With a nonzero offset I fall through to `read_all` with the size as the expected length. An offset past the end skips the fast path. I also add the huge-page hint to `read_all`'s buffer. That hint sits on the original mapping, and I still need to check whether it survives growth.

The fast decoder only calls `advance` after records that hold arrays. One record can run to megabytes, such as a Repeat of millions of addresses, and it would run into the zeroed region and force a fallback. So the decoder has to report after every element. The check is cheap when marked unlikely. I also want a detail-level entry point that runs only the fast read on a file descriptor from its current offset. Tests and benchmarks can then tell the fast path apart from the fallback.

Tests should cover several cases. A file larger than several steps must decode through the window and match the streaming result. A file opened at a nonzero offset must decode from that offset. A single record longer than a step must still succeed on the fast path. A file truncated mid-read must yield the fallback's answer rather than a crash or stale data. Tests should also check that the file offset is unchanged after a fast read that fails.